The JSON reader's test file wraps short comments across two lines and spreads the small `Row` struct over several lines. This breaks up a compact table-driven test for no gain. The file should read tighter and match the longer lines used elsewhere, with no change to what the tests check.

Three spots in the test file are wrapped. The opening file comment splits after "and". The comment above `EachCallFailsWhereItsValueDoes` splits after "later;". `Row` takes four lines, with the note that an empty `error` means the whole text is one value sitting on the `text, error` field line. Nearby code in the project already runs well past 80 columns, so the wrapping looks like an older, narrower habit rather than a rule.

I'll join each comment onto one line. I'll put `Row` on one line and move its note after the closing brace. The note still reads clearly as being about `error`, because it names the field. I won't reword any comment or touch any row, so the tests' meaning stays the same. No new test is needed. The existing cases only have to compile and pass as before.